Parsing a large layout file is slow and uses a lot of memory. Much of that comes from the attribute records in the tree. Each record takes 20 bytes, a big layout holds millions of them, and every byte of the tree is memory the kernel has to clear before we can use it. I want each attribute record cut to 16 bytes.

Attribute values must still read back exactly as written. That includes empty values and very long ones. Most short values should still live in the record itself.

Today a `CompactAttribute` holds `name_`, a separate 32-bit `size_` and an 8-byte `data_` area. Values of up to `kInline` (8) bytes sit in `data_`. Longer ones go through `TextArena::store`, and `data_` keeps only the pointer. `store` hands out bytes with no alignment at all: `free_` simply advances by each size. The only thing that makes the record 20 bytes rather than 16 is `size_`, so that field has to go, and the size has to live somewhere else.

I plan to read `data_` as one 64-bit word and let its lowest bit tell the two forms apart. If the bit is set, the byte holding it is a tag carrying the size shifted up by one, and the other seven bytes hold the value, so `kInline` drops to 7. If the bit is clear, the word is the address of an outside value. Which byte holds the low bit depends on byte order, so the tag position has to follow `std::endian::native`.

For the outside form, the arena stores a 64-bit count followed by the bytes. For the low bit to be a reliable marker, that address must be 8-aligned. So I split out a reserve step that pads `free_` up to the requested alignment. `store` keeps asking for alignment 1, so plain text packs as before. Oversized values above `kChunk / 4` get a chunk of their own. Like a fresh chunk, that chunk starts at an `allocateBulk` address, and I am relying on those being at least 8-aligned; probably page-aligned, but worth confirming. I am not packing the size into spare pointer bits, because that depends on the address layout.

The cost is that 8-byte values now leave the record, so somewhat more arena traffic is expected. Alongside this, the prefetch helper gets a rough count of blocks the tree is expected to need. Once it has made that many, it keeps only one block ready instead of `ahead_`.

Tests should round-trip values of length 0, 7, 8 and larger than `kChunk / 4`. They should also cover an outside value stored right after an odd-length `store`, to catch padding mistakes, and check that the record is 16 bytes.